Printing a card and reopening the card window both leave traces behind. Printing draws through the same state as the card on the screen, so after a printout the screen card's image, reading lines, layout and accessible description may no longer match what is displayed. Reopening the one card window again and again probably also piles up focus tracking from earlier openings. Every opening should start clean, and closing should leave nothing attached. A printout should not touch the screen card. Both matter for screen reader users, who rely on the description and on focus being followed correctly.

Today the card window is both the widget and the drawing. It holds the surface, the printed texts, the reading lines and a layout whose fields have terse names such as xc, yc, r1, r2, x5 and w2. It also keeps its size as CardWindow::kWidth and kHeight. Printing goes through printCardOn, which draws the card again at the printer's ratio. Because the drawing results live on the window, a printout at ratio 2 overwrites the layout and texts the screen card is built from. The pie centre and the state table then describe the printed page rather than the card on screen, and the accessible description is built from that too.

I want the drawing's results to be a value of their own, a CardDrawing with the printed texts, the layout and readingLines(), which the window exposes through drawing(). The printout makes a fresh drawing on its own surface and throws it away, so the screen card's drawing is never written by a print. The size becomes a shared kCardSize, because the drawing no longer belongs to the window. The layout gets names that say what they are: pieCentre, and a stateTable with rowBottoms, left and valuesRight. I could make printCardOn save and restore the window's fields around the print. That is fragile, though: every new field would need remembering, and the description and reading lines would still go stale during the print. A separate drawing also lets the artwork tests draw a card without a window or a fake main window.

The second issue is the window's reuse across openings through showModal. Qt follows the focus inside a window it activates by connecting to the window handle's focusObjectChanged. It makes that connection again each time a window shown anew is activated. If the handle outlives a close, or if the card window adds its own follower on each showing, the receivers pile up. Focus changes then get handled several times and screen readers may hear stale objects. Which of these is happening here I still need to confirm in the window code. Either way, the wanted state is exactly one follower while open and none once closed.

Edge cases: the first opening, when no handle exists yet; repeated openings of different elements, including ones close together such as 1, 2 and 3 after 26 and 80; and a print done while the card is loaded but not shown. The test helpers that read fields off the window have to move to drawing(). That covers firstText, the prepared-card comparisons and the yellow row-separator scan in printoutAsOnScreen, which now walks stateTable's rows and columns. The artwork tests need the same treatment, drawing into a standalone surface.

For the tests, openingsLeaveNothingBehind opens the same window five times through showModal. Each time it waits for activatedSinceLoad, counts the receivers of focusObjectChanged on the window handle and then clicks close. The counts must be one for every opening, and zero after the last close while the handle still exists. The receivers count is protected, so a small QWindow subclass cast gives access to it.

printingLeavesTheScreenCard loads element 26 and records the surface image, the reading lines, the pie centre and the accessible description. It then prints onto a 150 dpi page at ratio 2 and checks that all four are unchanged. The ratio of 2 matters because it makes a print that reused the screen layout visibly wrong.